The config location is worked out separately in IniFile::defaultPath and UserKeyStore::defaultRoot. Both accept any non-empty XDG_CONFIG_HOME, even a relative one, which the XDG spec says to ignore. Settings and keys should resolve one way that follows the spec: use an absolute value, otherwise fall back to ~/.config.

Right now IniFile::defaultPath reads XDG_CONFIG_HOME. If the variable is empty it falls back to QDir::homePath() plus "/.config" and hands the result to pathFor with the executable path. UserKeyStore::defaultRoot repeats the same three lines and appends "/sonaro-klient/keys". Neither copy checks whether the value is absolute, so a relative setting would resolve against the working directory. Fixing that in two places invites drift. I'll move the lookup into a shared XdgConfig helper. Its home() returns the variable only when it is absolute and otherwise returns ~/.config. Its programFolder() appends "sonaro-klient". Each call site then collapses to a single line. IniFile still passes the result through pathFor, so its own layout rules stay as they are.

The cases a test should pin down are an absolute value, which wins, and a relative value and an empty one, which both fall back to ~/.config. The test should also check that UserKeyStore::defaultRoot ends up under programFolder. Because the test changes the environment, it has to restore or unset XDG_CONFIG_HOME afterwards so later tests are not affected.